The command line is gaining two switches: -c, which reads the chip first and then erases and programs only the units that differ, and -r, which programs back the bytes an interrupted erase left in a journal file. The parameter check knows neither. It lets -c through without -e -w, where it means nothing, and lets -r through with no journal named. Also, the check works out each operation's address range in its own code, separate from the dump, show, write and verify code. The two can drift apart, so the check may pass or refuse ranges the run treats differently.

Right now check_range builds a Plan through make_plan and calls last_address to find the highest chip address the run will touch. last_address works out every range by itself. For dump and show it begins from total_size, uses addr_last + 1 when -al= is given, and otherwise limits show to two pages past the start. For erase, write and verify it uses addr_last + 1, or start + file_size, or the chip's end. FLASH_Dump, FLASH_ShowMem, FLASH_Write and FLASH_Verify each repeat this arithmetic in their own form. That is how the check and the run drift apart, and the new switches would add yet another reader of the same ranges.

I am moving the range arithmetic into one shared header, flash/range_plan.h. It gives a Span with first and end, from Dump_Span, Show_Span, Erase_Span, Write_Span and Verify_Span. The run code uses these helpers, and last_address uses the same ones. For a dump I take min(Dump_Span end, total_size), because only the part that lies on the chip matters. Show takes Show_Span's end as it is. Erase, write and verify all take Erase_Span's end, because write and verify lie inside the erase range, and a range erase from -ab= alone runs to the chip's end. I could have patched the old branches in place, but the duplication is the real fault.

Two rules are new. First, -c only makes sense inside the erase/write chain, so I refuse it unless the operation is write, verify or erase, do_erase is set and do_write is set. The make_plan expression for that chain becomes a small is_chain helper, so both places read the same condition. Second, OP_PUT_BACK with an empty journal_file is an error. The parser takes the next non-switch argument after -r as the file, so a bare -r reaches the check with an empty name. I run both checks before the write-file check, so their messages come first.

Edge cases need care. With -ab= at or past the chip's end and no -al=, the dump span is now empty, and FLASH_Dump reports the address as past the chip's end. last_address must not go wrong on an end of 0, and touch already ignores that. Dump and show together now touch two separate ends instead of one shared one. Tests should check that last_address gives the same results as before for dump, show, range erase, write and verify, with and without -ab=, -al= and a file. They should also check that -c without -e or -w is refused, that -c -e -w -v passes, and that -r without a file is refused while -r with a file is accepted.